Sending a datagram that is already one contiguous buffer through the generic piecewise send path still copies it into a temporary buffer first. That is wasted allocation and copying on the common single-buffer case. Whole datagrams should go out without the copy, and split datagrams should behave exactly as they do now.

Right now `MessageTransmitter::MessageSendPieces` always calls `pieces.Joined()`. That allocates a vector and copies every octet, even when the payload and tail are empty and `head` already holds all `Length()` octets. It then hands `datagram.data()` to `MessageSend` or `MessageSendWithoutWait`. Once the char* overload of `Request::Transmit` forwards into the pieces overload, every plain send reaches this function, so the copy would land on the hottest path. The fix is to check whether the datagram is whole, meaning `payloadLength` and `tailLength` are zero. If it is, I pass `head` straight through. Otherwise I join the pieces into a local vector, as now. Choosing between the blocking and non-blocking call does not change.

The send functions take `char*`, so I need a `const_cast` on `head`. Changing their signatures to const would be cleaner but touches every transmitter. Subclasses probably never write through the pointer, though that still needs a look. An empty whole datagram can pass a null `head` with length zero, which probably matches what an empty joined vector gives. Tests should check three things. A fake transmitter should receive the caller's own pointer for a whole datagram. Split pieces should still arrive joined in order. `withoutWait` should still select the right call.